When a request never goes out, because the send is refused (the adapter was unplugged) or fails for some other reason, the traffic log still records a reply time as though the request had been sent. A failed send should leave the reply time unset (-1), so that "not sent" is clear in the log and timing figures stay honest.

In both Write and Read, NoteSent(port) is called right after port.Send returns and before the result is checked. That tells the observer that the request has gone out even when Send gives back Refused or some other non-Done result. The reply-time clock then starts, and the record gets a replyUs value although no bytes left. The observer's comment, "the send has ended, well or not", describes that behaviour, but a reply time for a request that never left means nothing. The fix is to call NoteSent only after the SendResult::Done check passes. In Read the Refused branch closes the port and returns before that point. I am not adding a separate "send failed" callback, because the transaction's own result already carries the verdict and the error text.

The comment on RequestSent and the replyUs comment need rewording to say "gone out" and "not sent". A test should unplug the device and assert that the refused record has replyUs == -1 and the Other verdict.